When a remote registry client reaches its open-key limit, the server's replies to open and create requests go wrong. The server answers with ERROR_TOO_MANY_OPEN_FILES but then keeps writing as though the open succeeded: it adds the create disposition, or read-ahead data, after the refusal. The client then misreads the reply. The refusal should be answered cleanly and on its own.

Right now `Keep` always returns true. Past `kMaxOpenKeys` it closes the key if it isn't predefined, writes ERROR_TOO_MANY_OPEN_FILES and returns. The open path ignores that result and goes on to `ReadTree` when `readAhead` is set. The create path ignores it too and writes `disposition`. Either way, a refusal is followed by fields that only belong to a success reply, so the client parses garbage. My fix is to have `Keep` return false when it refuses, and to have both callers skip their trailing output in that case. Keeping the check inside `Keep` means the callers don't need to know the limit themselves. I'll add a comment saying the refusal has already been written.

The predefined-root opens (`kOpenLocalMachine`, `kOpenUsers`) forward `Keep`'s result as the dispatch return value. There a false would probably read as a protocol failure, when the refusal is actually a valid answer. So that call should always report true. The test should open `Software` 4,096 times from a remote root. Since the root occupies one slot, the last open should return ERROR_TOO_MANY_OPEN_FILES, and closing all the keys afterwards should still work.